The GPS window has no way to move a whole project between windows or machines. Users want the known points and vectors exported as one text, to the clipboard and a file, and read back in. They also want the details of every repeat group or loop written to a new workbook or document. The baseline extraction page shows the same options for every report kind, so it needs per-kind settings. The 2D baseline page needs a save action.

Today the known-point page offers file or clipboard import and an "导出" of known coordinates only. The extract page has one row of report kind, covariance unit, `lgoSession_`, `perFile_` and `updateTable_`. The header declares slots for each action and keeps widget pointers as members, so I declare `exportProjectText`, `importProjectText`, `exportDetails` and `saveVct2dReport`. I also add member pointers for the new per-kind settings. The Pinnacle filters (fixed solution, ratio, standard deviation, RDOP, a and b) get checkboxes and line edits. TGO gets its mark line, a session flag and a spin box for sync minutes. COSA gets its session and independent-only flags. In the page they go on a stacked widget that follows `reportKind_`. That beats hiding and showing widgets one by one.

`importProjectText` returns bool. A text with a bad number must replace nothing, so I parse everything before touching any table. `exportDetails(loops, excel)` returns the file written, or empty when no check has run, so callers and tests can tell. The test should round-trip `ADO_knwnpnt` and `ADO_vct` through the clipboard into a new window. It should check that a bad line fails and leaves the row count alone. It should run `chkPairs` and `chkLoopClosure`, then confirm each of the four export combinations writes a file and passes it to the document opener.